The resource manager lookup tests are stricter than the behaviour they mean to check. One test pins the exact wording of the sound lookup's own error, and the manifest-between-steps test asserts that the sound lookup returns 0. Both are incidental details. The tests should instead confirm that a failed lookup throws, that later lookups rethrow the first failure's message, and that loading proceeds correctly.

Today, LookupsThrowTheFirstFailureAndExcuseProgramResourcesOnlyWhenAllowed uses a small `thrown` lambda. It runs a lookup, catches ResourceManagerException, and returns `mWhat` (or "nothing"). It compares the text for both the sound lookup of IMAGE_A and the font lookup of FONT_F against "Sound resource not found: IMAGE_A". The test's real claim is that the second lookup rethrows the first failure. So for GetSoundOrThrow the exception type is enough, and EXPECT_THROW says that directly. For GetFontOrThrow I still check the message, with an explicit try/catch and ADD_FAILURE when nothing is thrown. That keeps the "first failure" check and drops the generic helper, which only had these two callers.

In AManifestReadBetweenStepsLeavesTheLoadPositionAlone, the final check that GetSoundOrThrow("SOUND_S") equals 0 is not about the load position at all. It probably leans on how sound handles are numbered or returned, which is a detail this test should not depend on. The step count of 6 is what matters, so I keep that and drop the sound check. The program-resource part of the first test stays as it is: it throws by default and returns a null image once mAllowMissingProgramResources is set.